The `convert` and `import` commands each declare their own copies of the keyframe reduction flags (`--distance-threshold`, `--angular-threshold`, `--reduce-translation`, `--reduce-rotation`), so the two can drift apart. Neither command tells the user when the host's options file bears on these reduction settings. Both commands should accept and handle the flags identically and print that notice to stderr when it applies.

Today `SetupConvertCommand` registers the four reduction flags directly into `ConvertOptions` fields. `AddImportOptions` registers the same four, with the same help text, into separate `ImportRequest` fields, and `RunImport` turns them into the `distance_threshold`, `angular_threshold`, `ena_trans_kf_reduction` and `ena_rot_kf_reduction` keywords by hand. I want a single `ReductionOptions` value held by both commands. One helper registers the flags and another appends the keywords, so help text and behaviour cannot diverge. Conversion workers probably pass these values on somewhere else, and that code still needs a look so it reads from `options.reduction` now.

The notice comes from `OptionsFileNotice(reduction, host)`. An empty string means there is nothing to say. In `RunConvert` I print it once, after the input folder check succeeds and before the scratch folder is made, so it does not repeat per worker. Import prints it only when not `--quiet`. Tests should check that both commands list the same four flags, that keywords appear only for flags actually given, and that an empty notice prints nothing.